When a staging download fails, the caller cannot tell whether the failure is its own or a consequence of a cancel it had already raised. A writer thread can fail on a full disk, or because the folder was removed during an exit, and by the time that error reaches the caller, the cancel may or may not have been raised. Checking only afterwards gets this wrong.

The sink's writers should record, at the moment the first write failure arises, whether the caller's cancel was raised then. The stage code should carry that mark on the error, so genuine failures can be reported as such.

Today the Writers class in the staging folder sink keeps only the first IoError. When a writer's batch fails and no failure is recorded yet, the error is stored under the mutex, later batches are dropped, and the stream's side hears of it on its next write() or on finish(). Nothing records when the failure happened relative to the caller's cancel. A failure seen on the stream's thread could be checked against the cancel there. A writer's failure, though, reaches that thread only later, after a cancel raised in between. A genuine full disk would then look like the cancel's doing.

The mark therefore has to be taken on the writer thread, at the moment the first failure is recorded. I'll take a cancel predicate, a std::function<bool()> named CancelRaisedFn declared next to DownloadProgressFn, as an optional pointer to create(). create() passes it to Writers, which keeps it beside the manifest reference. In the branch where the first failure is stored, I call it once and keep the result in a plain bool next to failure_. The call stays inside the lock, and that is acceptable because the header will require the predicate to be quick, safe from any thread and not to throw. A null pointer or an empty function counts as false. Later failures never overwrite the first, so the predicate is called at most once, and never at all on a run that succeeds.

I could instead have the stream's side check the cancel when it first sees the failure. That is exactly the late check that misattributes. I could also hand the whole error type to the sink. But the sink works in IoError, while the after-cancel mark lives on StageError in the stage code. So the sink exposes only the bit. Writers::failure_after_cancel returns an optional<bool> that is nullopt while no failure exists, and the sink forwards it as writers_failed_after_cancel. Keeping the result optional lets the caller tell "no writer failed" apart from "a writer failed without a cancel".

The stage code gets a CancelRaisedFn reference in StageContext and a fail() helper. It uses the writer's mark when one is given, and otherwise checks the cancel on the current thread. Every early return in read_stored_archive goes through fail(). For the read_data failure it passes sink->writers_failed_after_cancel(). This has to happen while the sink still exists, before its writers stop and the folder is removed. If read_data failed on its own stream error with no writer failure, the mark is nullopt and the current-thread check applies. If it failed because a writer failed first, the mark is the writer's. The finish() path and anywhere else StageError is built probably need the same treatment, which I still need to go through. The StageError after_cancel field is assumed to exist or to be added alongside.

The existing create() callers keep working, because the new parameter defaults to nullptr after the file system argument. One awkward consequence is that stage.cpp must now pass platform::system_file_system() explicitly just to reach the new argument.

The test should use the faulty file system to inject ENOSPC on a write to "b". It should run once with the cancel not raised and once with it raised beforehand. Before staging, the mark must be nullopt. Staging must fail with the ENOSPC error, not a cancel. After staging, the test raises the cancel and checks that the mark still equals the initial state, which proves the predicate was read at the moment of failure, not afterwards. A call counter must show exactly one call. A clean run with a predicate that always says yes must leave the mark nullopt and the counter at zero.